Large OBJ files are read in chunks on several threads, but only while no face corner names a texture coordinate or normal. As soon as one corner does, the whole file falls back to being read on one thread. Real exported meshes almost always carry corner data, so they never get the parallel read. Such files should be read in parallel too. The result must stay identical to a single-threaded read: the same vertices, the same split copies numbered in the same order, and the same line numbers in errors.

Today the chunked OBJ reader has each chunk count its lines and its v, vt and vn statements. That way every chunk knows its first line number and how many items come before it. That is enough to resolve corners while none of them names a texture coordinate or normal. Once a corner does, splitting vertices depends on every corner before it in the file, so the reader gives up and reads on one thread. The existing test's "split" case checks only the single-thread fallback.

Splitting works like this. A vertex keeps the data of its first corner. Every other combination of vertex and data gets a copy, numbered after all of the file's vertices in order of first appearance. That is a strictly sequential decision. Still, it only needs what each corner names, not the parsing itself. So the chunks can keep the vertex and corner data each corner names, and one pass over the joined corners in file order can decide the splits the way a single read would. The parsing stays parallel and only this cheap pass is serial. That beats coordinating shared state between chunks while they parse.

One subtle case is a file whose early corners name nothing and whose later corners name data. Vertices already used without data must count as used with empty data. Otherwise a later corner with data would claim them instead of splitting. The splitter should stay inert until the first corner with data arrives, then mark every earlier corner's vertex as used. Copies referenced before the vertex count is known are stored as kLastCopy minus the copy number and renumbered at Finish. Copies made in later chunks must still come after every vertex of the file.

The test has to push all of these paths past the chunking threshold with realistic data. I'll read spider.obj from the source tree, using SPRINGDROP_SOURCE_DIR or the current directory, and repeat its body until the text exceeds kParallelTextBytes by 200000 bytes. Every copy that names corner data shifts its texture coordinate and normal indices by the copy number times the file's count of each. Most copies shift their vertex indices too. Every third copy instead names the first copy's vertices with new data, which forces splits in later chunks. Every seventh copy drops corner data entirely; where it also names the first copy's vertices, its faces name vertices already used with data.

The test checks that the read is the same on every thread count and succeeds. It also checks that the summary's split-vertex figure exceeds 1000, so the splitting path really runs. I should also drop "read on one thread" from the existing test's comment, since it no longer holds.